Listing a folder with many thousands of entries is slower and heavier than it should be. Every file record carries all of its texts and numbers by value, so each copy made while listing, sorting and handing records to the views costs a lot. Records should become cheap to copy and sort while keeping the same behaviour: same accessors, equality that still reflects every piece of metadata, and the same identity. Large folders must still list every entry exactly once and in order. Files whose names suggest the same type should report the same kind.

Today FileItem holds its Fields struct by value in `m`, and every accessor reads from it. A copy of a record touches the path, name, file name, kind and tag list, each with its own reference count, plus the plain numbers. The folder reader probably builds lists of thousands of these, and the sorting helper shuffles them into a new list. So the cost grows with the number of fields times the number of entries. I want a record to be a single pointer to fields that never change. Then copying means bumping one count, and sorting moves one pointer per item.

I'll hold the fields in a QSharedData-derived Data behind a QExplicitlySharedDataPointer to const Data. Since the data is const, nothing ever detaches. The explicit pointer also avoids any detach logic sneaking in through non-const access. The default constructor should share one static empty Data, so `d` is never null and no accessor needs a check. The constructor taking Fields allocates once. kindText, modifiedText and createdText just read through `d`. Equality and qHash must keep comparing the fields, not the pointers; I need to check that they go through fields(). The existing touched-file test, which expects equal values for two reads of the same file, guards this.

One trap is in sortByKey. It moves out of `items[index]`. With a pointer-backed record, that leaves null records behind, and the non-const index on the QList can also force a detach. Copying from an as_const view is now just as cheap and leaves the source intact. New tests should pin down two things. First, a folder of 9000 empty files lists exactly that many items, with f0 first and f8999 last, and every path appears once. That count is large enough that the reader splits the work. Second, names with the same extension get the same kind, extensionless blobs match each other, a Makefile is told apart from a blob, and a txt from a pdf.